Every CLI command that works on a document has to remember to install the check, clean, find, listing and relink operations into it before running. If a command forgets, that operation silently does nothing. Commands also read the document's internal name lists directly. I want a document that works on its own, so that the CLI find and list commands stop doing this setup and stop reaching into the document's fields.

Today RunFind and RunList each construct a CSession and then call InstallOperations(session.Doc()). That call registers handlers through SetOperationHandler, which the document uses to dispatch operation codes after extraction. After the run they read doc.m_loadedNames and doc.m_foundMasterNames directly. The document is being reworked so that StartOperation builds the operation for a code from the document's own state plus CCommandParams. The handler hook, the EOperation enum in the document and the std::function include all go away. Fields are reached only through accessors like Tree(), Options() and SetOptions(). So in this file I drop the InstallOperations include and both calls, and switch to LoadedNames() and FoundMasterNames().

One detail matters. The old code bound the chosen list to a const reference. Depending on what the accessors return, a reference to the result of the conditional could dangle, so I take the names by value. The lists are small and this runs once, so the copy costs little. CFindParams moves out of the document header, so I still need to check that the header this file includes still declares it. Other callers of InstallOperations and of the old fields need the same treatment. Tests should pin down that find with no loaded plugin still prints "no plugin was loaded" and exits with kExitFailed. They should also check that listing an unknown file name still reports "no loaded master/plugin is named".